When the database server drops or can't be reached, the "Lost connection to Database" banner appears. It then stays up after the server comes back. It only goes away when some unrelated action happens to clear it, such as a race message being sent or a reconnect on one particular path. If race control is idle, for example with sign-on closed, the stale warning can sit there indefinitely and mislead the officer. The banner for a lost server should go away as soon as any database work succeeds again. Other errors, such as a refused write, should stay visible until they are dealt with.

At present the session raises every problem through ShowMySQLError. A lost connection found in IsMySQLErr, a failed tryOpen in DoReconnect, and the race work queue's connectionLost handler all go that way, and so do ordinary refusals. The only clearing is ClearErrorMessage. That runs after a successful DoReconnect and on the queue's connectionRestored. So an outage noticed on one connection is not cleared when another connection, or the heartbeat, gets a successful answer from the server. Because all errors share one message, I also can't tell a connectivity banner from a refused-write banner. Clearing on success would therefore risk wiping a message the officer still needs to see.

So the header gets a separate ShowOutage that marks the shown error as an outage. ShowMySQLError keeps its old meaning. ServerAnswered clears the message only when that mark is set. In this file the lost-connection call sites in IsMySQLErr and DoReconnect move to ShowOutage, and the wiring code's connectionLost lambda moves too. Then I call ServerAnswered at every point where the server demonstrably replied: after a step succeeds in WithRetries, after open or refresh in DoRefreshCDS, and after the heartbeat's SELECT CURDATE(). In DoUpdateCDS I call it right after applyUpdates, before checking the failed count. Row-level apply errors still mean the server answered, and those failures get reported separately. I prefer this to clearing only on reconnect, because a reconnect may never happen on the connection that noticed the loss.

A test should cover both cases with race work started and nothing else going on. After an outage the probe is enabled and the banner disappears once the server answers, using a bounded wait on posted events. After a refused write nothing probes and the message stays. In both cases the queue ends up empty and the probe ends up disabled.